When the HTTP server refuses a request on its own, for example because the headers or body are too large, it writes an error response and then closes the socket right away. If the client is still uploading the body it was refused, that close can reset the connection. The client then sees a connection reset and never receives the error response. Clients should reliably get the server's refusal, with its status and message, even while they are still sending data. Waiting for them must not let a connection stay open indefinitely.

Today `Reply` builds the error body, clears `c.In`, sets the state to `Busy` and queues the serialized response with close requested. Once `Flush` has written everything out and `CloseAfter` is set, it calls `CloseConn` directly, unless the state is `Stream`. The client may still have unread data in flight, such as the rest of an oversized body. Closing a socket while unread data is pending or still arriving typically makes the kernel send a reset instead of a graceful close. That reset can discard our response before the client reads it. So the answer we took care to produce is lost exactly in the cases where it matters.

The usual remedy is a lingering close. After the response is fully flushed, I shut down only our write side so the client sees EOF after the response. I keep reading and discarding input until the peer closes or a short deadline passes. I'll add a `Draining` state and a `Refused` flag that `Reply` sets, so only server-originated refusals linger. Ordinary `Connection: close` responses to requests we fully read have nothing pending and can still close immediately. In `OnReadable`, data received in `Draining` is thrown away, the same way `Stream` already ignores it, so `c.In` can't grow. The deadline is one second from the flush via `NowMs`, and I call `Watch` to re-arm events for reading. I'm relying on the existing deadline handling to close the connection when the time is up. I'm also relying on the EOF path in `OnReadable` to close it when the peer hangs up. Both still need a check to confirm they behave that way in the new state. The `St != Draining` guard keeps a later flush from repeating the shutdown.

A test should send headers announcing a large body and get refused, then keep writing body bytes. It should assert that the client receives the full error response rather than a reset. It should also check that a client which never closes is dropped after roughly the deadline.